Each fuzz target carries its own hand-written silent UI class. This one answers every question with Ignore, another answers with Cancel, and the bodies are otherwise copied. Any change to the UI service interface, or to how the targets should keep quiet, has to be made in every copy. I want one shared quiet UI that every target installs, with this target still answering Ignore.

Today this harness defines `IgnoringUi` in its anonymous namespace. Its `Message_Dlg`, `Task_Dlg` and `Error_Stack_Dlg` return `rq::mrIgnore`, the three file dialogs return `std::nullopt`, and the rest are no-ops. `LLVMFuzzerTestOneInput` keeps a static instance and calls `rq::Set_Ui(&ui)` on every input. The compressed-container harness has the same class. The segmented-image harness has a `QuietUi` that differs only in returning `mrCancel`, installed once inside `Folder()`. The image drive is also about to gain a `Tell_Incomplete` step that raises a warning through `Message_Dlg`. More dialogs are reaching the fuzzed paths, so copies that drift apart would be a real cost.

I'll add a shared `quiet_ui.h` helper that takes the answer to give and installs the silent service. This harness then replaces its class and the two setup lines with one call passing `rq::mrIgnore`, so its behaviour stays the same. Taking the answer as a parameter, rather than two fixed classes, covers both the Ignore and Cancel targets. Because this harness calls the helper once per input, the helper has to be cheap to call repeatedly. A static instance with a settable answer probably does that. The other two harnesses switch over at the same time. A check should confirm that each target still builds, still answers its chosen button, and prints nothing through the UI while fuzzing.